Text given with --text can only use the ROM's own characters and the eight custom codes. Letters the ROM lacks, such as ż, Ä, Ж, λ or €, cannot be shown, so other languages are out. They should take the free custom slots. When there are too few slots, users should be able to pass --fallback so the least frequent letters show as the ROM's nearest (ż as z). This should work the same way in render, show, sketch and live.

Today the render command passes its --text lines and the ROM name to LoadScreenText along with the loaded glyph set and the display size. Behind that, ReadScreenText runs ScreenText and then CheckCustomCodes, which accepts only ROM characters and custom codes that already exist. The text helpers are being reworked so that missing letters are laid out into free slots, and the shared AddTextOptions now takes a bool for a --fallback flag. So render needs its own Fallback field, defaulting to false, bound through AddTextOptions and passed to LoadScreenText next to the ROM.

I pass the flag through the existing helper and keep the logic out of each command, the same way show, sketch and live do it. That keeps the behaviour in one place. What I still need to check is whether render draws the slots the layout fills: it keeps the glyph set from LoadScreenText as shown and draws with that, not loaded.Set. Sketch switches to the layout's set, much as render already takes its set from LoadScreenText. Tests should cover a non-ROM letter showing in render, and --fallback mapping the rarest letter to its ROM nearest when the slots run out.